Rate readouts in the panels still jitter when the unit letter changes between K, M and G. The padding that is meant to make a K-rate or G-rate as wide as an M-rate comes out too narrow under the panels' text layout. The readout width should stay put whichever unit is shown.

Today `steady` pads a readout with figure spaces for missing digits and punctuation spaces for missing commas. When `slot.units` is set, it adds one more space to make up the gap between a unit letter and M, which the comment calls the widest of K, M and G in the usual sans fonts. For a " Ko" rate it adds one thin space (U+2009), and for a " Go" rate it adds one hair space (U+200A). The panels' text is laid out by Pango, which probably rounds these narrow spaces to whole pixels. At that rounding a single thin space falls short of the M–K gap and a single hair space falls short of the M–G gap, so the text still shifts when the unit changes.

I want to keep the same approach of unit-dependent padding, but use more of it. A K will get a thin space plus a hair space, and a G will get two hair spaces. I will also update the comment to say these amounts are tuned to Pango's rounding, so nobody trims them back later. M rates stay unpadded. A test should check the exact pad strings inserted at `start` for the Ko and Go cases, and that an Mo rate gets only the digit and comma padding.